Some addresses go out to the server exactly as typed even when they cannot work: a space, a control character, a host name with non-ASCII letters, an "@" inside the user name or password, or an address so long it would flood the log. The user gets a confusing failure later instead of a plain reason now. I want such addresses refused up front, with words that say what is wrong and at which character position. I also need a way to tell when two differently written addresses request the same resource, without being misled by case, default ports or "." and ".." segments.

Today this file parses an address into TUrlParts through ParseUrl and ParseUrlForSecrets and derives a file base name from it, but nothing judges whether the written address can be sent at all. The parts I need already exist: HostStart and the Host view give the host's byte range in the original text, HasAuthority, HasUserInfo and UserInfo describe the authority, and Path, Query and Port give the rest. What is missing is a check that turns a bad address into a sentence the user can act on, and a normal form for comparison.

The check should produce text that finishes "The address ... is refused: ", and an empty string when the address is fine. I test length first, so a huge address fails after one count of its bytes, before it is parsed. The limit becomes a named constant in the header, kMaxUrlLength at 65536, and it counts characters, not bytes. That means I need a small UTF-8 counter that counts bytes whose top bits are not 10. The same counter turns byte offsets into 1-based character positions, which is what a user sees in the text. Then one pass over the bytes skips continuation bytes. A space gets its own message that mentions %20. Control characters go through ControlCharLength and ControlCharsShown, so they are named readably; that is probably why the logging header needs including here. A byte of 0x80 or more inside the host range means a non-ASCII host name. I take the whole UTF-8 sequence so the quoted character is intact, and I point to the ASCII form with a bücher example rather than converting it myself. IDNA conversion would pull in tables and rules far beyond this, and refusing with a clear hint is honest. Last, if the parsed UserInfo still holds an "@", the user name or password contains one that should be written %40. I report its position by counting characters up to that offset.

For comparison I want two addresses of one resource to produce the same string. The scheme and host go to lower case. A port is left out when it is empty or is the scheme's own, 80 for http and 443 for https. An empty path with an authority becomes "/". Dot segments are resolved following RFC 3986 section 5.2.4, and percent escapes go to upper case in the path and query. User information and the fragment are dropped because they are not part of what is requested. I could compare parsed parts field by field at each caller, but a single string is simpler to store and compare.

The dot-segment resolver needs care at its edges. A leading "../" or "./" is stripped. "/." and "/.." at the end become "/". Going up when the output holds no slash clears the output rather than failing, and a bare "." or ".." empties the rest. The escape-uppercasing step only touches a "%" that has two characters after it, so a trailing "%" is left alone.

The header gains declarations for the constant, the counter, the check and the comparable form, with comments stating what each promises. The display code elsewhere probably shortens addresses past the same limit using the same counter. Where the check is called before sending still needs a look.

Tests should pin down the following. A space and a control character are reported with the right 1-based position after multibyte characters. A non-ASCII host is quoted whole, while non-ASCII in the path passes. An "@" in the password is reported. The length limit is counted in characters. Comparable forms match across case, ":80" and ":443", an empty path, "a/./b/../c" and "%2f" against "%2F", and they drop user information and fragment.